The play-video popup is a frameless window, so it has to handle dragging itself. Today it does this with its own mouse-press and mouse-move handlers and a stored drag offset, while the subtitle dialogs use a separate drag helper kept in their media code. Every frameless popup should move the same way when dragged with the left button, and a fix to that behaviour should only need making once. The dialog also keeps a remembered direct link that nothing appears to read. It should be removed so the dialog holds only the state it really uses.

DialogPlayVideo now overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores dragPosition, the global cursor position minus frameGeometry().topLeft(). On a move, only when buttons() is exactly Qt::LeftButton, it calls move() with the global position minus that offset. Search_subtitles and SearchSubtitleOnline do the same job through a FramelessDrag member and their own overrides. So the same behaviour is written in several places, in slightly different forms.

I'll add one reusable object in core that a dialog attaches by constructing it with the dialog as parent, right after shapeWindowFromImage in the constructor. The dialog then needs no mouse overrides and no dragPosition. I could move FramelessDrag into core instead, but it still needs each dialog to forward its two events. An object the dialog owns can probably watch the dialog's events itself, which removes the per-class plumbing. I need to check that it keeps the left-button-only rule and the offset from frameGeometry(), so the window does not jump when a drag starts. Presses on child controls such as the player radio buttons and pushHuy must still go to those controls.

With the overrides gone, the header drops their declarations along with the QPoint include and the dragPosition member, and the source drops its QMouseEvent include. getDownloadInfor assigns directLink but nothing seems to read it, so I'll remove both the field and the assignment, after a search to confirm there is no other reader. A test should check that a left-drag on the dialog background moves the window by the cursor's movement without an initial jump, that a right-button drag does nothing, and that the buttons still respond to clicks.